When I zoom in on the Y axis of the analog view far enough, a single grid division becomes taller than the whole plot. The grid then shows nothing but the zero line, and the voltage rulers show only "0". With no reference lines or readable values, I can't measure anything at the zoom where I need precision most. At every Y zoom the window allows, scrolled or not, the view should keep several grid lines and labelled ruler values. Split divisions should be labelled as readable decimal fractions in the ruler's existing units.

Today `DrawGrid` draws lines at whole multiples of one division, `HalfRange / GridDiv` codes, for i from 1 to 19 above and below the offset zero, and keeps the ones that land inside the plot. `DrawRulerV` uses the same positions and labels each with `sign * i * scale.Step` as an integer. Nothing depends on how many codes `RangeY` actually shows. When `RangeY` drops below one division, every line except zero falls outside the rectangle, and only "0" gets a label. Scrolling with `OffsetY` doesn't help, because the gaps stay a full division tall.

I don't want to change `GridDiv` or the step. The ruler labels are in `scale.Step` units with a separate multiplier, like "2" with "x100", so redefining the division would change what the labels mean. Instead I'll split each division into parts with a new const method, `GridSubdivision`. It tries 1, 2, 5, 10, 20, 50 and so on up to 5000 and returns the first value where `RangeY * sub / division >= 4`. Sticking to the 1-2-5 sequence keeps the parts at round fractions, so the labels stay readable. If `GridDiv`, `HalfRange` or `RangeY` is not positive, it returns 1 and nothing changes. If no candidate meets the threshold, it returns the last one tried. I'll declare it public with a comment so the test can check it.

Both drawing loops then run i up to 19 times `sub` and divide the step by `sub`. That covers the same 19-division span at a finer pitch, so unzoomed drawing with sub 1 stays as it is. With a large `sub` the ruler loop now makes many passes whose positions fall far off the plot. I'll skip any position more than one font height outside the rectangle, which also avoids drawing ticks or labels there. The grid loop already has its own bounds checks per line.

Labels need a helper. If `sub` is 1, or the value divides evenly by `sub`, it prints the integer quotient. Otherwise it formats value / sub with three decimals and strips trailing zeros, then a trailing point. Whole divisions keep their existing text, and parts read as "0.4" or "0.5". Negative values work, because C++ `%` gives zero exactly when the division is even. Parts finer than a thousandth of the step would be rounded at three decimals. That only happens at extreme subdivisions, but it is worth keeping in mind.

The test should sweep `RangeY` from 512 down to 32 codes at offsets of 0, a third of the range, and minus the range. It should check the expected subdivision at each zoom: 1 for the wide views, then 2 and 5 as the view narrows. It should also scan the painted image and find at least two grid rows besides the zero line, plus some ruler text below the header away from zero. Existing tests for the ruler labels at normal zoom should still pass unchanged, since sub is 1 there.